The game does not build or run properly on Windows. Files are opened with POSIX calls that take paths in the ANSI code page and open in text mode, so non-ASCII user or install folders fail and binary archives can be corrupted. Data lookup, the user directory and machine facts assume Linux. The port needs file access that handles UTF-8 names and binary reads on every system.

Today the zip archive and the resource library open files with ::open(path, O_RDONLY | O_CLOEXEC | O_NONBLOCK) and then fstat to refuse anything that is not a regular file. On Windows those flags don't exist as POSIX defines them, narrow paths go through the ANSI code page, and descriptors open in text mode. PNG writing cleans up with std::remove, which has the same code-page problem. Rather than spread #ifdefs through every caller, I will declare the missing operations in this stored-file header, next to OpenRegularFile and the lock helpers: OpenRegularReadFd (binary, never a blocking open, -1 when the file is missing, unreadable or not regular), RenameFile and RemoveFile. On POSIX they stay thin: OpenRegularReadFd forwards to the existing OpenRegularFd with O_RDONLY, and RenameFile and RemoveFile wrap ::rename and ::unlink. The Windows versions probably go in a separate source file that widens UTF-8 to UTF-16. I'll also update the UpdateFile comment, since flock is missing on Windows and the lock will be a LockFileEx on a companion "NAME.lock" file that is never replaced.

Edge cases: RemoveFile reports false both when nothing was there and when removal fails. RenameFile must replace an existing target, which plain Windows rename does not do, so the Windows version needs care. The zip archive file is also compiled alone by the asset generator, so it can only call the new function under _WIN32. Tests should check that a FIFO or directory gives -1, that a missing file gives -1, that rename over an existing file succeeds, and that a UTF-8 name round-trips.